The gain readout pops up whenever the host or a preset load re-announces a parameter's current value, even though nothing changed. A restore should not flash the readout. Only a real change in value should show it, and a value repeated after a gesture should not show it again.

Right now parameterValueChanged ignores the value it is given. It calls record with a transform that bumps the serial by serialStep and sets lastWasChangeBit, so update shows the label. A state restore or preset load sends every parameter's value to its listeners again, and each of those counts as a change, so the readout appears for no reason. The fix is to compare each new value against the last one heard and return early when they are equal. I keep the value in an atomic float and use exchange, because the callback can come from the host thread. I seed it from parameterToShow.getValue() in the constructor, so the very first repeated value is treated as no change.

Comparing floats exactly is fine here, since a re-announcement passes the same stored value back. The tests need two changes. The existing gesture test sets 1.0f, which is probably already the current value and would now be ignored, so it moves to 0.5f and expects "-6.0 dB". A new test should check that re-sending getValue() leaves the label hidden and empty at the start, and hidden after a gesture has ended.